When a stored picture path is longer than 255 bytes, the startup error only shows the truncated path followed by ", ". It gives no reason for the failure and does not say that a fallback was used. The message should say that the path is longer than 255 bytes and that the default picture is used instead. Users need to know why their picture did not load.

Today, reading an overlong picturePath at startup already copies exactly 255 bytes into app.picturePath and terminates it. The tests confirm that with strlen 255, and the board falls back to width 6. The message box only has to begin with "Cannot load picture: <path>, \n". The text after that is probably empty or generic, which is why the existing test only checks it as a prefix with find. I want that dialog to state the cause plainly: the path is longer than 255 bytes, and the default picture is used instead. So I'll make the overlong-read case emit that full sentence. I'll pin the whole string with EXPECT_EQ instead of a prefix check, so the wording can't drift.

The boundary needs its own check. The companion test stores a kept 255-byte path, "/" plus 254 'p', and a matching file exists. The stored value is currently that plus 200 more bytes and ".png". I'll cut the excess to a single extra "q", so the test catches an off-by-one between 255 and 256 bytes. That way exactly one byte too many is still named as too long, even though the truncated prefix would load.